Parts of the source tree do not match the project's formatting style. There are stray blank lines, include blocks out of order, and declarations wrapped where they would fit on one line. This makes later diffs noisy. The sources should match what the formatter produces, with no change in behaviour.

This header is an extern "C" block of test helper declarations. Two of them, qvtest_with_reply and qvtest_with_handler, are wrapped in a way the formatter would not choose. qvtest_with_reply breaks before int* successes, but that parameter fits on the first line, so only int* failures needs to wrap. qvtest_with_handler fits entirely on one line. The cause is probably hand-wrapping done before the column limit was applied, not any meaning. I only reflow these two. The signatures, parameter names and comments stay exactly as they are, so callers and the C linkage are unaffected.

The same sweep probably belongs in other files too: sorting includes alphabetically, dropping doubled blank lines inside a namespace, and rejoining an EXPECT_DEATH call and a streamed EXPECT_TRUE message. I won't reshape anything by hand beyond what the formatter emits. No new test is needed. The existing tests building unchanged is the check, and rerunning the formatter afterwards should produce no further changes.